Building a display colour LUT currently seems to need a display-parameter object, but callers often have only the component colours, and possibly a tone LUT to shape them. Calling `CKzPicBufAPI::CreateLutsMCH` and `CKzPicBufAPI::CreateLutsRGB` with no parameters should still give a usable LUT. Each component should ramp to its colour over the input range. An optional tone LUT should shape that ramp. A source that is already a colour LUT of the same depth should be adopted as is. RGB should get its channel colours with every component visible. A tone LUT with the wrong number of columns should be rejected.

`CreateLutsMCH` and `CreateLutsRGB` both take a parameter pointer as their second argument. The colour LUT they build is probably driven by the display settings in that object. I need to check exactly what each function does when that pointer is null. It most likely returns an error or skips work the caller expects. Either way, a caller with only colours, or colours plus a tone LUT, has no clean way to get a display LUT. I want the null case to be a defined, useful path rather than an edge to avoid.

For the multi-channel case, the meaning should be simple. The LUT gets one input component per colour, so `uiInComp` equals the count passed in. Each component maps 0 to black and the top of the input range to its full colour, with a ramp in between. When a tone LUT is supplied, it replaces the plain ramp as the shaping curve. With a single-column 8-to-8 tone built by `SKzLut::CreateLinearTable` that is flat at 0 up to 50 and saturates at 255 from 200, input 50 should come out black and input 200 should come out the full colour. I prefer routing the tone through the same colour-scaling path over adding a separate branch, so that both cases share one mapping.

There is one special case. The "tone" argument may already be a colour LUT, with three output components, at the same depth. Treating it as a tone curve would be wrong. Taking it over means the result has `uiOutComp` 3 and the same entries as the source. I need to decide how to detect this: the output-component count and the bit depth are the obvious signals. The target may have been allocated beforehand as a single 8-to-8 LUT, so the function has to reallocate or reshape it instead of writing into the old layout.

For RGB without parameters, the natural defaults are the three channel colours in order. Component 0 ramps to blue in the test's BGR helper, component 2 to red, and all bits of `maskComp` are set so nothing is hidden. For a tone LUT here, one curve per channel makes sense, so the tone must have three columns. A single-column tone LUT should fail rather than being silently broadcast, and I'll return -4, matching the error style I expect elsewhere in these functions. A three-column tone built with `SKzLut::Alloc` and a linear table per column should then shape the green channel just as in the multi-channel case.

Beyond the two functions themselves, I probably need to check that the helpers the parameter path uses, such as those for the colour arrays and the component mask, don't dereference the parameter object on the null path. I also need to check that the `LutGuard` cleanup copes with reallocated LUTs.

The test should pin down several things. `uiInComp` must follow the colour count. The endpoint colours must be correct at 0 and 255. Tone shaping must hold at both knees, 50 and 200. A same-depth colour source must be adopted, with the output-component count and contents checked. RGB must have its default colours and a full mask. The single-column tone must be rejected with -4 and the three-column tone accepted. One test covering these in sequence against reused guards also shows that a LUT can be rebuilt in place.